When the dial's view alone is exported as a Windows metafile (WMF), the way the clipboard and Save as produce it with a transparent background, some third-party readers (libwmf, through wmf2svg) size the drawing to the marks they find instead of to the picture's header. The marks do not reach the picture's edges, so these readers stretch or shift the dial. The whole-window export hides this only because its background covers the picture. Both forms of export, window and view alone, should come out at the picture's own size and position in these readers. This needs to be checked against the real readers for both EMF and WMF.

The readers test now writes each metafile of the whole window only: `Write` takes a dial, a format and a path, and `Reference` renders the same window as PNG and converts it to RGB32. `ThroughReaders` then converts the EMF with emf2svg-conv, or the WMF with wmf2svg, and rasterises the result. The test measures how much of each image's ink lies near the other's, inside the dial. A comment there already says that wmf2svg sizes its drawing to the marks it finds and that the window's background covers them. That comment describes the failure directly: take the background away and the drawing no longer spans the picture.

The view alone, the content behind the clipboard and Save as, has exactly that shape. Its lines and text stop short of the edges, so libwmf fits a smaller box and scales it up to the requested size, and the dial no longer lines up with ours. I see two ways to fix it. One is to paint a background in the plain form, but the view alone has to stay transparent, so that is out. The other is to record a mark that spans the picture without being visible. I choose the second. Right after the header records in the `WmfSurface` constructor, it creates a null pen (PS_NULL) and a null brush (BS_NULL), selects them, and draws a rectangle from 0,0 to the picture's width and height. It draws nothing, yet it gives mark-sizing readers the full box. The placeable header and window extent already carry the size for readers that honour them. The enhanced form probably needs no such frame, because the EMF header carries bounds that emf2svg uses, but the test should still cover it.

A few details need care. The frame's pen and brush must not leak into the drawing: the first real `SetPen` and `SetBrush` have to replace them and delete the replaced objects. Otherwise the object count in the plain form's header, which is checked per file, goes wrong. The frame must also come before anything is drawn, so it cannot cover real marks. And it must use the picture's own width and height, which are at most kWmfMaxPictureSide, so the coordinates fit in 16 bits.

Other tests read WMF records and compare them with what was drawn, so those readers need to take the frame out. They should first check that it is there: a Rectangle over the whole picture, preceded by a pen of style 5 and a brush of style 1, with no rectangle, polyline or text before it. The header test should also confirm that its WMF still reads cleanly. The object-counting test should now count the frame's objects too and expect the replaced ones to be deleted. The wmf2svg comment in the readers test should lose its remark about the background and keep the one about code pages.

In the readers test, `Write`, `Reference` and `ThroughReaders` take a `PictureContent`, and the test runs the existing EMF and WMF loop inside a loop over `PictureContent::Window` and `PictureContent::TransparentView`. The SCOPED_TRACE names both the format and the content. A transparent PNG can no longer just be converted to RGB32, because its transparent pixels would not come out as the white the readers' output has. So `Reference` now paints the PNG over a white RGB32 image of kWidth by kHeight, which needs QPainter.

The test should keep the same thresholds for both contents. At least 0.95 of each side's ink should lie near the other's, and the other dial, with its declination and latitude moved, should stay below 0.8. The other dial's reference has to be rendered per content as well. `DialInside` does not depend on content, so I compute it once. If the frame were missing, the view alone in WMF should fail the first two measures, and that makes this case worth having.